Opening a named pipe from a script (io.open, io.input or io.output with a name, and io.lines) blocks until the pipe's other end shows up. Today that wait is handled twice: the opens already end at the job's stop on their own, and the readers' setup also wraps them in a retry-on-interrupt layer. I want one place to decide how an open reacts to the watch's signal. An open should end when the job stops and keep waiting otherwise, with the library's usual results and error messages. The doc comments should say where that happens.

Right now install_io_readers replaces io.open with open_file. That wrapper calls the library's function through call_library, and when the result is an "Interrupted system call" failure it runs stop_if_due and tries again. It also wraps io.input and io.output in set_default_file. Given a name, that function first opens it through the wrapped open (upvalue 2) with "r" or "w" (upvalue 3), raises the library-style argerror on failure, and passes the resulting file to the library's function. io.lines takes whatever io.open is in the table at that moment, which today is the wrapper.

The opens underneath no longer need any of this. In the open-files code, open_file and default_file now call open_stream instead of std::fopen, and open_stream is where the wait for the pipe's other end stops at the job's stop. My retry loop on top of that is a second mechanism for the same thing. set_default_file also routes named input and output around default_file's own open path, which has its own FileSlot handling and its own file_error messages. Keeping both layers would split the rules across two files and probably make the error path differ from the one the library function takes.

So I'll delete open_file and set_default_file here and stop wrapping open, input and output. io.lines will then capture the plain io.open, which already goes through open_stream. Only write, flush and close still go through stop_if_interrupted. That leaves wrap_library_function with no callers that pass extra upvalues, so I'll drop the `extra` parameter and the lua_insert, and the closure keeps just the library function as upvalue 1. I could keep the parameter in case it's needed later, but nothing uses it, and the comment describing it would be wrong. The file comment about signals meant for an earlier job also changes. Where the job need not stop, a write still gives the library's failure. An open now goes on waiting inside open_stream instead of being retried from here. The header comment for install_io_readers should list only write, flush, close, seek, setvbuf and the readers, and point to open_stream for the opens.

There are edge cases to check. io.input() and io.output() with no argument, or with a file handle, must still reach the library's function unchanged. A named input that fails should still raise "bad argument #1 to 'input' (NAME: reason)", now from default_file's file_error; I still need to confirm that its wording matches. Any code that relied on io.open being a closure with upvalues, or on its environment being set here, needs a look.

Tests should cover these cases. io.open on a FIFO with no writer ends when the job is stopped. A stray signal meant for an earlier job does not make that open fail and the open keeps waiting. io.input and io.output with a FIFO name behave the same way. io.lines on a FIFO ends at the stop. The error text for a missing file passed to io.input and io.output stays the same.